Yield reads the clock on every call while a conversion runs, and that read costs about as much as converting a short line, so files with many short lines convert noticeably slower. Yields should be cheaper, yet events must still run shortly after 10 ms, whatever the line lengths.

Today QtHost::Yield asks since_events_ for nsecsElapsed on every call and processes events once kYieldIntervalNs has passed. The first call, when the timer is invalid, processes them at once. With short lines, the clock read dominates the cost. I want to read the clock only every check_stride_ calls and let the stride adapt. I time the spacing between reads: if it falls under half of a target spacing, I double the stride, up to a cap. If it exceeds twice the target, I drop the stride to 1 at once. A fixed stride would be simpler, but when lines turn slow it would multiply the delay before events run. Adapting keeps the reads roughly evenly spaced in time.

There are some edge cases. The first yield still processes events immediately. When events are processed, the timer restarts, so last_check_ns_ must go back to 0. After a run of quick lines, a switch to slow lines can still cost up to one full stride of slow calls before the drop to 1. So the cap must stay small. The header needs the new constants, the counters and a ProcessEvents helper. The test should post a queued call rather than use a timer, so that only Yield runs it. It should run many quick yields, then half-millisecond lines, and assert that the event runs within about 20 + kMaxCheckStride + 20 slow lines.